Response handlers in the link dispatcher can only do their work by reaching into the shared link state and setting the follow-up action or the auto-read chain themselves. Tests do the same, writing to `state().followUpAction` from inside a lambda. That couples every handler to the link's internals and makes their effect hard to see or check. Each handler, including the one for non-framed transmitter replies, should decode its frame and report what comes next. The dispatcher alone should apply that, in one consistent way.

Today `registerHandler` stores a plain callback per response code, and `aComRecDeel` calls it for a matching frame. Frames that lack the start or end marker go to `transmitterHandler`. Neither kind of callback returns anything, so any handler that wants a follow-up step writes `m_state.followUpAction` or `m_state.autoReadChain` itself. `connectResponse` does the same by hand, copying both fields out of the `ChainStep` from `afterConnect`. The same state update is spread across the dispatcher and across whoever registers handlers, tests included.

I want every path to funnel through one small private member, `store`, that takes a step value. The follow-up action is always written. The auto-read chain is optional and only replaced when the step carries one, so a handler that does not care about the chain leaves it alone. `connectResponse` then passes its `ChainStep` fields through the same member instead of assigning them directly. Handlers become functions from frame to step. Registration probably becomes a template that splits decoding from handling, as in `registerHandler<QByteArray>(code, parse, handle)`. I rename the transmitter callback to `m_transmitterHandler` to match the other members. The command-frame header now lives under `codec/`, so the include follows it.

One edge case: because `store` always assigns `followUpAction`, a handler that returns "none" now clears a pending action that an older void handler would have left untouched. Handlers that want to keep the current action must say so explicitly. The tests need a helper that registers a counting handler returning `followUp(step)`. They should pin down two things: a returned step drives the registered click or the keep-open behaviour, and an unlisted code still only stops the timer.